At start-up, the web module always builds the full 100 by 100 page grid, even for programs that have no web section at all. This wastes memory and work. The grid should only exist once the first page of a web section is processed. After a reset, the module should be back in that start-up state.

Today vfnInitWeb loads the tables and then sizes vcMatrix, vcMatrixOut and vcErgaenzungen to kuRasterGroesse. vfnWebZuruecksetzen re-sizes only vcMatrixOut. The header comment also says the grid is sized at start-up. The first page, through vfnSeitenStart, is the natural point to build the grid, so it should own that job. I probably need to check that vfnSeitenStart really assigns vcMatrix and vcMatrixOut when they are empty. I also need to check that nothing reads them before a page exists, such as the printer callback or any indexing into vcMatrix, because either would now touch empty vectors.

On reset I clear both matrices so the state matches start-up. I now assign vcErgaenzungen at full size there, so it keeps its rows after a reset. The header comment needs updating too. A test should call vfnInitWeb and expect both matrices to be empty. It should then run a small section with one page and one button, and expect both matrices to have kuRasterGroesse rows.